The standard message-box buttons (OK, Cancel, Abort, Retry, Ignore, Yes, No) are built with only their caption and modal result. The button type carries a third text member. Each definition should state every member, so the build stays clean and the buttons get a known empty value.

In the anonymous namespace, the file defines seven constant TMessageButton values with brace initialisation. Each gives only a caption such as "&Abort" and a modal result such as mrAbort. ButtonsOfFlags probably builds its button lists from these constants. The third member of TMessageButton is left implicitly value-initialised. With missing-field-initializer warnings enabled, that probably produces one warning per constant. It also hides the fact that these buttons carry nothing in that slot.

I'll pass an explicit empty string as the third element for all seven buttons, so behaviour stays the same. I prefer this to adding a default member initialiser on the struct, because that changes every other construction site, and to using designated initialisers, which may not be available on the language standard in use. Other brace-initialised TMessageButton values elsewhere in the project still need a look. A test should confirm that ButtonsOfFlags still returns the same captions and modal results, with the third member empty.